The text view's blinking caret is noisy for screen readers. While the view has focus, the caret seems to appear and vanish as an object about twice a second, and assistive tools report each change. The caret should be shown once when the view takes focus, should not appear or vanish again while it blinks, and should still blink visibly.

The caret is its own child widget of the view. As I understand it, the caret blinks today by being shown and hidden on each timer tick. Qt's accessibility layer treats every show or hide of a widget as an object appearing or disappearing, so a screen reader hears this churn at the blink rate, which is twice a second by default. The blink itself is only visual. I plan to show the caret widget once when the view gains focus. Each tick will then toggle whether it paints its fill, by switching `autoFillBackground` and updating, instead of changing its visibility. Hiding the caret when focus leaves can probably stay as it is, because that is a real change a reader may report.

The test needs the caret widget from the view, so I will expose it as `CaretWidget()` if no accessor exists yet. The test focuses the view, moves with Right, waits, and checks that the caret is visible. It then installs an event filter that counts Show and Hide events and samples `autoFillBackground` every 50 ms for about 1.5 s. It should pin down two things: the caret was seen both lit and dark, so it still blinks, and no Show or Hide events arrived.